Plugging a virtual camera in or out can deadlock against adding or removing a camera. A camera's notification waits for the backend's plug lock while the set's notification holds that lock and waits on a camera's listener lock. Device arrival and removal announcements should keep arriving without this hang.

Today a camera's listener calls announcePlugChanges(false) directly. That call runs inside the camera's notification, which holds the camera's listener lock, and it then takes plugMutex_. The set's listener calls announcePlugChanges(true), which takes plugMutex_ and, on meeting a new camera, calls know(). know() in turn calls addListener and needs a camera's listener lock. That is two locks taken in opposite orders. The fromSet flag and left_ only work around the same issue for removeListener: listeners of departed cameras pile up until a set notification clears them.

I don't want to juggle the locks further. The camera's listener will only raise an atomic flag and set wake_. The worker loop checks the flag and runs the comparison itself, outside any camera notification. With that, every caller can swap the departed entries out of known_ and call removeListener after unlocking, so fromSet and the left_ bookkeeping go away. The destructor then only has to drain known_. The comment on announcePlugChanges should state the lock order.

An unplug is now announced on the worker shortly after the call returns, so the Linux notice test has to wait for two messages instead of reading what is already queued. Adding and removing cameras still announces before returning.